The tests find their helper programs and data files (the desktop executable and its desktop entry, the fake browser, fake service, fake daemon, fake notification server, launchctl tool and the SwiftUI test image) through path macros fixed at build time. They are probably absolute, so the suite only works in the directory where it was built. If the build tree is moved, copied or run from another location, the tests cannot find what they launch or load. Every test should locate these artifacts relative to the build tree it is actually running from.

Right now each test uses a path macro such as PELK_DESKTOP_EXECUTABLE, PELK_DESKTOP_ENTRY or PELK_FAKE_BROWSER_PATH directly. It passes the literal straight to WatchedProcess, g_key_file_load_from_file, setenv, dlopen or posix_spawn. That ties the tests to one fixed location. I want a single support helper, pelk::test::buildTreePath, that takes the macro value and resolves it against the running build tree, returning a std::filesystem::path. Then every call site except FakeDaemonProcess::program() converts the result with .string() or .c_str(). I prefer one shared helper over fixing each test, so the rule for where the build tree is lives in one place. Probably the macros also need to become relative in the build configuration, which I still need to check.

In this file, AppProcess starts the desktop program through the helper and reports the resolved path when the start fails, so the failure message names the path that was actually tried. The desktop-entry test loads the key file from the resolved path. It also runs its file-name check on the resolved string, and that check still passes with no '/' before the application id, since rfind's npos plus one is zero. The other users change the same way. The fake-service tests need more care. They used a mutable char array as argv[0], and now that becomes a std::string so that data() gives the writable pointer argv needs. FakeDaemonProcess::program() can simply return the path.

For lifetimes, passing c_str() of a temporary path to setenv, dlopen or g_key_file_load_from_file is fine. The temporary lives until the end of the full expression, and setenv copies its argument. The existing tests are the real check: they should still launch and load everything. The desktop-entry test should also still confirm that the file is named after PelkDesktopApp::applicationId.